When the separate decoder process fails on a file, the editor receives only a coarse status and an English message. It cannot word the failure itself or tell running out of memory apart from a damaged file. The editor should get the failure's kind and its system error number, so its messages are accurate and consistent with the rest of the app.

Today the wire header carries a single `status` field, cast from `DecodeStatus`, plus a free-text `message`. The writer copies `result.message` whatever the outcome. That leaves the editor with the child's English wording, and the errno behind a read failure is lost. The rest of the code is moving to `Failure` values with a kind, a code and a why, so the header should carry those. I am splitting the field into `failed`, which is 0 when a picture follows and otherwise 1 plus the kind, and `code` for the errno. Keeping 0 for success means a zeroed header never reads as a failure of kind zero. `message` keeps its place and holds either the failure's why or the picture's note.

The layout changes, so I bump `kWireMagic` to version 2. An older decoder then gets rejected instead of being misread. On the child side, a failed result should write only the header. On the editor side, a positive code should be reworded through our own error text, with the message as the fallback.

A test should pin down a round trip of each kind. It should check that a nonzero code survives the trip, and that a header with the old magic is refused.